In hardware mode, owlctl's wait for units either runs until every wanted unit reports settings or, with none wanted, until announcements stop for a while. It never checks which unit ports are actually attached. So it waits out the full timeout for units that are not there, or stops before units on present ports have reported. It should stop as soon as every attached, wanted unit has reported.

Today Session::wait_for_units holds the mutex throughout and scans events for Settings and Announced. With `wanted` given, it returns only once all of those keys have reported. Without it, it returns once something was announced and SETTLE_TIME has passed with no new announcement. Otherwise it sleeps until the deadline or the settle point. It has no idea which ports are plugged in, so a missing unit costs the full wait. I'll pass a PortLister into the method and let a separate, pure waiting_is_over decide. That function also needs Clock and the progress types, so the header includes their new home and drops its own Clock alias.

Ports with no serial number are skipped, because the engine can't name them anyway. Listing ports reads files, so I list them before taking the lock. I also wake every PORT_LOOK_INTERVAL instead of sleeping straight to the deadline. The simulator path stays on the built-in keys. Tests of waiting_is_over should pin down several cases: wanted all reported; candidates all reported, or none present; a wanted key with no port not holding the wait open; and settling only when nothing is wanted.